The character and state editors have no way to set up throws. The engine can compile a move as a throw with a reach, a victim's move and a damage frame, and a character can have a throw escape window, but none of this can be entered in the UI. Add fields for these, with labels and a clear warning when a state's throw settings don't fit together.

This file holds the editor's user-facing strings as constexpr const char* constants. Some field labels carry their bounds inline, like kChargeFrames's "1 to 250", and kBadCharacterRule gives %1/%2 placeholders for a label and the rejected text. The dialogs now need labels for a throw escape window on the character, and for a throw reach, a victim's move and a throw damage frame on a state. They also need one message for a throw that doesn't hold together. I am adding those strings next to the existing rule labels so that both dialogs use the same wording.

The labels have to match what the readers accept. The escape window is whole frames from 0 to 60. A blank reach means the move is not a throw. The victim's move is named in its own graph. kBadThrow takes %1 as the reach label and %2 as the three entries joined together. Its text says that a throw needs a reach above 0 and a victim's move with no blanks, and that the victim and damage frame need the reach. I keep the damage frame's 0 to 600 bound out of the label, because the compiler also checks the frame against the move's total frames. A test should check that a victim or damage frame entered without a reach is refused with this message.